Today the world chat accepts every post: one nick or one address can flood it as fast as it likes, and it has no way to keep out banned players or hide offensive words. The chat should refuse posts that come too fast, from one nick or from one address. It should also respect an operator-kept ban list and word list, so the chat stays usable for everyone.

Right now WorldService::sendResult takes only the form and the session nick. For a chat entry it picks the next number from MAX(score) and stores r10 exactly as the client sent it. The remote address never reaches it, so it cannot limit by address, and there is no step that could turn a post away before the insert. I am putting the checking into a separate ChatGuard held as a member of WorldService. It is built from the data directory, where the operator keeps the ban list and word list, and from a ChatLimits struct in ServerOptions. Its defaults are a 10-second gap per nick, 30 posts per nick per hour, 6 per address per minute and 120 per address per hour. sendResult will take the whole ServiceRequest so it can pass request.remote to the guard. A refused post has to return before the numbering query, so it is neither stored nor counted. An admitted post stores the masked text in place of the raw r10.

The constructor keeps defaults for the two new parameters, so other callers probably still build it unchanged. WemServer passes options_.dataDir and chatLimits through. The existing chat-numbering test sends a burst from one address, so it needs a server with the limits relaxed. The guard's own tests should cover each limit and the masking.